The headless test player's log records pictures, ticks, snapshots and commands, but it cannot follow an export. Tests need to see each percent an export reports, wait until a run ends, and read its result. Without that, the player's new export path cannot be checked headlessly.

PlayLog hands the player a PlayerCallbacks set that fills its vectors under logMutex_. The player is gaining Export and CancelExport, and two callbacks: exportProgress, raised on the reader thread with each raw percent, and exportFinished, raised with an avexport::ExportResult. The driving thread raises exportFinished only for a cancel. PlayLog has no hooks for either, so a test can neither count ends nor observe progress. I'll record every percent in order into a vector guarded by logMutex_. On each end I'll keep the last result and a count, then notify a condition_variable.

The waiter takes a count taken beforehand rather than a one-shot flag. Two exports can run back to back, or a cancel can end a run before the wait starts, and the count keeps either from being missed or counted twice. The wait is bounded by a timeout and returns false when no export ends in time. Tests should check that progress comes in order and ends at 100. They should also check that a cancel still raises one end, and that waiting on an older count returns at once.